The skills page screenshot tests wait fixed amounts of time before taking a picture. On a slow or busy machine the dialog's list rows are sometimes not laid out yet, so the pictures flake. The tests should wait until the view has actually finished.

Today `openList` calls `openDialog` and spins until `listReady` is true. Then `shoot` relies on a fixed `.settle` of 400 milliseconds to cover the rest: the dialog's enter transition and the list creating its rows during layout. `listReady` only says the data is there. The rows are made when the list is laid out, so a slow run can grab the picture too early, and a fast run wastes the time. Raising the delay would only move the flake around. The other view tests are also dropping their `.settle` and `spinFor` delays in favour of waiting on a real condition.

So after `listReady` I wait with `waitUntilStill` on the root's window. It lets queued calls run and returns once no popup is entering or leaving, nothing is building in the background and no polish is pending. I wrap it in EXPECT_TRUE so a timeout shows up as a failure and not only as a bad picture. I then drop `.settle` from the `shoot` options. Every case still has to write its 4 images and show its expected texts, and that is what pins the behaviour down.